When the USB adapter is pulled out during `watch`, nothing handles it. The watch should notice that the device has gone. With reconnect on, it should wait for the adapter to reappear under the same stable name, reopen it, wake the ECU and carry on in the same CSV. If the adapter does not return in time, or `--no-reconnect` is given, the watch should end with a port error. Every time the values stop, whether the ECU is lost or the adapter is, the CSV should show it with a line that has a time and empty value fields. Without that line, a plot draws straight across the outage.

The session tests drive the CLI against orlavex-ecusim. The watch test for a lost ECU expects "Live data ended: communication lost after " on stdout. It then checks that every line of lost.csv is a whole data line, using at least two lines and `checkCsv(lost, lines - 1)`. The poller is also gaining a marker line at the point where values stop. That line holds the time, empty value fields and the date, so that a reader and a plot can treat it as an outage instead of joining the points on either side. Once that exists, the CLI's lost.csv gets one extra trailing line, and this test has to allow for it. I'll require at least three lines, check that the last line's fields start with ",,,,," and still carry something after them (the date), and run `checkCsv` over the file with that line cut off, counting `lines - 2` data lines.

The larger gap is the adapter itself disappearing. A USB serial adapter that is unplugged takes its /dev/serial/by-id name with it. The port layer is learning to tell a device that is gone from one that is merely quiet, so a read no longer returns the 0 of "no bytes yet" and the line no longer waits out time-outs on a dead device. The watch needs to act on that signal. With reconnect on, it should wait for the name to come back, reopen it and wake the ECU again. If the name never returns within the watch, it should fail as a port error. With `--no-reconnect`, it should fail straight away.

I'd rather reopen by the configured name than keep the old file descriptor. The old descriptor is dead, and the stable name is what comes back when the adapter is plugged in again. In the test, a symlink in the scratch folder stands in for that name. "Unplugging" means resetting the TEcusim and removing the link. "Plugging in" means starting a new TEcusim and pointing the link at its new pty. The test also makes sure the old link is removed before a new one is created.

The test runs three cases in one table, each with `watch --duration 12 --csv live.csv adc "Battery voltage"`. In each case the callback lets the watch run for 4 s, pulls the adapter, and waits 2 s.

- **Plugged in again:** the callback brings the adapter back. The watch should exit 0 and print "Live data: <link> is back; waking the ECU" and "Live data: reconnected after ".
- **Never back:** it should exit 2, and stderr should contain "<link>: the device is gone and did not come back".
- **No reconnect:** with `--no-reconnect`, it should also exit 2.

"Live data: <link> is gone after" should appear exactly when reconnect is on. That covers the plugged-in-again and never-back cases but not the no-reconnect case.

In every case, live.csv should contain exactly one gap line, found as a line whose first comma is followed directly by another comma. That line should sit after at least one good line. When the adapter returns, at least three more lines should follow it, showing that the same file really goes on. Counting exactly one gap line also catches the edge case where the wait emits a marker per failed attempt instead of one per outage.

Separately, the digest header now lives under dump/ rather than session/, so the include has to follow it. Other callers of the digest probably need the same update, and I'll grep for them.